Several source files each define their own private helpers for ASCII lower-casing, upper-casing and trimming. In the condition walker it is a local `Lower`. These copies are nearly the same but drift in small ways, such as taking `std::string` versus `std::string_view` and trimming different characters. The duplicates should go, and every caller should use one shared set of case and trim helpers, so the behaviour stays consistent and there is one place to maintain.

The condition walker has an anonymous-namespace `Lower` that applies `std::tolower` byte by byte, with an unsigned-char cast. `CheckRequired` uses it to treat a flag of "n" as not required, whatever its case. `GetRangeValue` uses it to compare the normalized `from` and `to` values case-insensitively before swapping them. The host services, the shell server config and the script parser carry the same code, plus `Upper` and `Trim` variants. I'm moving all of these to shared `LowerAscii`/`UpperAscii`/`Trim` helpers in a common text utility header. I'm not leaving each file its own copy, because the point is a single definition.

In this file it is a straight rename, so the semantics have to match exactly. The shared helper must lower-case only ASCII bytes through the unsigned-char path, as the old code did, or non-ASCII date or flag text would compare differently. The shared helper probably also accepts a `string_view`, since the script parser passes views.

Elsewhere, the old `Trim` there stripped " \t\r", so those callers pass that character set explicitly. The script parser's own view-based trim strips leading and trailing blanks and tabs, and also a trailing `\r`. That is a different rule, so I keep it under a distinct name, `TrimLine`, rather than collapse it into the shared helper.

Tests should pin down three things. Mixed-case "N" is still skipped in `CheckRequired`. Range endpoints still swap when they differ only in case order. Non-ASCII bytes pass through unchanged.